The hosted echo tests address plug-in parameters by bare numbers: index 3 for volume, and a loop bound of 22 for the slot count. Readers cannot tell which control a test touches, and a slot reordering would silently break them. Tests should name the slots they use.

In the hosted echo tests, the tempo test nudges parameter 3 to force a rebuild of the heads from the host tempo. The hostile-values test loops over slots 0 through 21 using a literal 22. The sibling hosted tests (parameters, state, damaged state) are moving to the named Slot indices, such as Slot::volume and Slot::count. These tests should match them so the same slot isn't spelled two ways. I'll replace index 3 with Slot::volume and the 22 with Slot::count.

Behaviour must not change. Slot::volume has to stay index 3; the parameters test maps volume at 0.8 to "80 %", which is consistent with that. Slot::count must remain 22 so the hostile loop still covers exactly the slot parameters and not bypass or program. The parameters test asserts 24 parameters in total, which probably confirms this. The existing expectations, a first echo near 4800 after the write and audio that keeps running under hostile values, should pass unchanged. That shows the renaming is purely cosmetic.